Handing over a shift is slower than it needs to be. Closing the operator's open shift rows and writing the cash entry to the journal each take their own round trip to the server before the transaction commits. On a slow link a handover stalls the cashier. It should take fewer round trips. It must still notice when another terminal changed those rows first and report that as changed, not fail.

Right now hand_over_shift_once sends the update that closes the operator's open 交班 rows through run_guarded, using the locked row count as the expected match. A Refused outcome becomes HandoverStatus::Changed, and Failed or Unknown goes to fail(). After that, a separate run inserts the 日记账 entry and insert_id() supplies journal_row. That is two round trips before the commit. The other paths that touch tables and bills are moving to run_batch, which sends several statements in one packet and gets back each one's affected count, insert id and rows. I want this path to do the same.

I'll batch the update and the journal insert together. If the batch fails, I call fail(). If the update's affected count doesn't equal locked.rows, I return Changed before committing. In that case the already-inserted journal row is discarded, probably because the transaction rolls back when it is never committed, which still needs a check. journal_row comes from the second step's insert_id. The Unknown outcome no longer gets its own handling here, so I need to confirm that run_batch failing mid-packet leaves the transaction failed as a whole, as the batch test describes. A test should check that a handover against changed rows reports Changed and leaves no journal entry behind.